The private module functions `_write_quantized` and `_convert_fasttext` still take positional arguments only, through `PyArg_ParseTuple`. They carry no docstring signature, so `inspect.signature` and `help()` have nothing to show for them. Other native entry points already move to a shared argument convention, and these two are out of step with it. Write failures are also reported with free-text step descriptions through the read-error raiser. The two functions should accept keyword arguments, expose their parameter names to introspection, and raise errors the same way as the rest of the extension.

Today both functions are registered with `METH_VARARGS`. `write_quantized` parses eight objects with the format "O!OOOOOOO". The `O!` checks that `source` is an instance of `embeddings_type()`, and a wrong type gets CPython's generic message. `convert_fasttext` parses two objects. This file also keeps local helpers. `fs_path_argument` runs `PyUnicode_FSConverter` and copies the bytes. `settings_argument` turns a sequence of (str key, int/float/str value) pairs into `Metadata::Value` entries. `write_replacing` and both call sites build their errors from string literals such as "Cannot create output file", and failures go through `raise_read_error` with a comment noting it gives an OSError with errno "as a read's".

The shared arguments header now supplies `Signature`, `Bound`, `fs_path_argument`, `metadata_entries`, `add_signature_lines` and `as_cfunction`. The error side has moved to typed `Step` values and a single `raise_error`. Keeping private copies here would drift from that. So I drop the local `fs_path_argument` and `settings_argument` and use the shared ones.

`settings_argument` accepted only a sequence of pairs. `metadata_entries` may accept other shapes: the shared code's message mentions "a mapping or TOML text", and it reports integer overflow as a ValueError rather than the OverflowError that `PyLong_AsLongLong` raised. I should check that the Python caller's settings shape is still accepted before relying on it.

For parsing, I declare a constexpr `Signature` for each function with `Bound::Module` and the parameter names as one comma-separated string. I switch both to `METH_FASTCALL | METH_KEYWORDS` and parse into `py::ArgumentSlots`. I considered keeping `PyArg_ParseTupleAndKeywords` with a kwlist. That would still leave the names duplicated in two places and would give no text signature. A single `Signature` drives both the parser and the docstring line through `signature_line`, which produces "$module, ..." followed by "--", so the names stay in one place.

Because the `O!` converter goes away, I add an explicit `PyObject_TypeCheck` against `embeddings_type()`. It raises TypeError with "source must be Embeddings, not %s", which is clearer than the old message. The slots are filled in parameter order, so slot indices must match the order of the name string.

The registration table needs `as_cfunction` to cast the fastcall signature. `add_signature_lines` writes `ml_doc` on the static `g_functions` array. It must run once, before `PyModule_AddFunctions`, so I guard it with a function-local static bool. That way a second module init does not prepend the signature twice.

On the error side, `write_replacing`'s `os_error` lambda takes a `Step`, and each of create, write, fsync and rename maps to its `Step` enumerator. The fsync failure shares `WriteOutputFile` with the close failure. Reading in `convert_fasttext` uses `Step::ReadEmbeddings`, and all three raise sites switch to `raise_error`. I should check that `raise_error` still produces an OSError carrying errno for write failures, as the old comment promised.

Tests should pin down the following:
- Both functions accept keyword arguments.
- `inspect.signature` reports the expected parameter names.
- A non-Embeddings `source` raises TypeError naming the received type.
- Missing or extra arguments are rejected.
- A str-typed value in settings round-trips into the written metadata.
- A write into a missing directory raises OSError with the right errno.
- Re-importing the module does not duplicate the docstring signature.